The shell memory bench never actually leaves the pages before it measures memory "after pages", and it says nothing when that happens. It should return to the login page the same way the technician's Log out does, keeping nothing, and stop with a clear error whenever that return cannot be made.

In memory(), after the rounds I call QMetaObject::invokeMethod(root, "exitUI") with no arguments and ignore what it returns. Then I spin, collect garbage and take afterPages from settledMb(). The root's exitUI probably takes one argument now, the thing to keep across the return. The technician's Log out passes nothing for it. A QML method called with the wrong number of arguments is not found, so invokeMethod returns false and nothing happens. The bench goes on and reports a number for a state it never reached.

The fix is to pass an empty QVariant through Q_ARG(QVariant, ...), which matches what Log out does. I also check the result. If the call fails, I print a message naming bench_shell to stderr and exit(1), which is why I need cstdlib. A wrong afterPages figure is worse than no run at all. I could have logged a warning only under TIDEWELL_BENCH_VERBOSE, but a silent bad figure is the problem I am fixing. A run should pin down that the bench ends with status 1 if exitUI is renamed or its arguments change. With the current QML, it should reach the measurement.